Any caller can write the link's receive state, the trace mode and the port-failure flag, so the rule that the flag is cleared before an opening the user started holds only by convention. The terminal form should work with that state through the link alone, keeping it consistent.

The terminal form pokes the link's public fields directly today. FormActivate sets link.TraceMode to 1 and FormClose sets it back to 0. ButtonOpenClick clears link.PortFailed by hand before OpenPort and then reads it to decide whether to show its own "Cannot open" message. That clear-then-open pairing is easy to forget at other opening sites, and then a stale flag would suppress a message. With the fields made private behind getters, the form switches the trace through a terminal-trace setter. It calls an opening that clears the error flag itself, then asks PortFailed(). The other way would be a public setter for PortFailed, but that keeps the same loose protocol.

The message condition stays as it is: it is shown only when the open fails and the link has not reported the error already. Every other reader of ByteReceived, ReplyMin3, TraceMode and ResponseTime, the tests included, has to move to the getter form. Tests should pin down that activating the terminal gives TraceMode() 1, that closing it gives 0, and probably that a failed open shows one message, not two.